Several host-side files each keep their own private copy of the same two helpers: one turns an incoming BSTR into a UTF-8 std::string, the other allocates a BSTR from UTF-8 text. The navigation service, the document and view objects, the client, the translation manager and the exported C entry points all have one. The copies can drift apart, and anyone adding a new interface method has to copy them again. I want one shared conversion that every file uses. Behaviour at the ABI boundary must stay the same, including how a null BSTR is treated.

Today the navigation service defines `Narrow` and `Wide` in its anonymous namespace. `Narrow` builds a u16string_view from the BSTR, or from an empty literal when the BSTR is null, with the length taken from `platform::SysStringLen`. It then converts that view to UTF-8. `Wide` is `platform::BStr::FromUtf8(text).release()`. Identical or near-identical copies exist in the document/view file, the client, the translation manager and the exported ClientAPI/VFSAPI functions. The document file has both helpers; the others have only `Narrow`. So there is no bug to chase here. The problem is duplication in a spot where every string crosses the ABI.

I'll put the two helpers next to `BStr` in the platform wide-string code as `platform::BStrToUtf8(qvabi::BSTR)` and `platform::SysAllocUtf8(std::string_view)`. In the new reader I branch on null first and only call `SysStringLen` on a non-null BSTR. The old form passed a null pointer to `SysStringLen` and relied on it returning 0, so the new form doesn't depend on that. For a null input the result is still an empty string. I considered wrapping incoming BSTRs in `BStr` and calling `utf8()`. But `BStr` looks like an owning type, probably one that frees on destruction, and these are borrowed in-parameters, so a free function that only reads is the right shape. The allocator takes a string_view. Callers passing `std::string` or `text.substr(...)` temporaries convert implicitly, and the temporary lives long enough because it lasts until the end of the full expression that makes the call.

In this file, `ParseAddress`, `OpenAddress` and `ResolveAddress` switch to the shared helpers. `IsProtocolCharacter` stays local. The other copies go away in the same pass, and each of those files needs to include the platform wide-string header if it doesn't already. I still need to check that the header is there everywhere. The null guard in `OpenAddress` on the `address` pointer itself is unchanged.

Tests should check that a null BSTR reads back as an empty string, and that the length comes from the BSTR's own length, not from a terminator. They should also check a round trip of non-ASCII text through allocate and read. Finally, `ParseAddress` should keep returning the same protocol, location and remainder for a drive path like "C:\x" (empty outputs), for a plain "http://host/path", and for an address with no slash after the host.